In the tagboard program, Ctrl+C, Ctrl+X and Ctrl+V act on labels even while a label is being dragged with the select tool. A copy taken mid-drag holds the label in its hidden drag state, so a later paste leaves an invisible label. A cut removes the label out from under the drag. The clipboard keys should do nothing during a drag, so that no label ends up hidden or lost.

The drawbox's OnKeyDown handler in BuildDrawing checks only that Ctrl alone is held, then calls CopySelected, CutSelected or PasteObjects on the key. It pays no attention to the select tool. While MarkMove1 is in tsMoving, the labels it carries are hidden until the button goes up. A copy made then records them hidden. A cut deletes the object the drag is still moving. The simplest fix at this level is to refuse the three keys while MarkMove1 has tsMoving: beep, set Key to 0 so nothing else acts on it, and return. I'm also narrowing the early return to C, X and V, so other Ctrl combinations pass through untouched and don't beep. Writing records at rest during a drag is probably being handled in the object code too. Still, a cut under a drag has to be stopped here whatever the records say.

The test places a label and selects it. It presses on the label and moves past the drag threshold, then asserts that tsMoving is set and the label is hidden. It sends Ctrl+C and Ctrl+X and expects exactly one label to remain. After the release, Ctrl+V must leave every label shown, and the drawbox must match a fresh paint with zero differing pixels.